When exporting the data file, nothing tells the user if no program can open it. The export should return a message saying that no program could open the data file and giving the absolute path where the file was saved. That way the user can still find the file.

Today ExportDataFile writes datafile.txt into the chosen folder and asks the launcher to run "notepad <absolute path>". The test checks that call and that the file exists. When the launcher cannot open anything, the export probably says nothing, so the file has been saved and the user is never told where. The fix is to look at the launcher's answer. When it refuses, the export returns "No program could open the data file. It is saved as:" plus CRLF plus the absolute path. This matches the wording the other exports are getting for distance and test files. A separate failure path with its own message seems like overkill here. The file was written successfully, so the path is the useful thing to report.

The test sets the recording launcher's refuse flag after the successful open and exports again into Home(). It expects the exact string with (Home() / "datafile.txt"). The refused attempt still counts as a launcher call. The later failed export into a missing folder must not launch anything, so the expected call count goes from 1 to 2.